The cursor test declares a throwaway local struct just to pair each cursor resource id with its expected hot spot. That adds noise to a short data-driven loop, and every diagnostic has to go through `c.` to reach the id. The test should read more directly while checking exactly what it checks today, for the same three cursors.

The test `theThreeCursorsWithTheirHotSpots` defines a local `Case` struct holding an `int id` and a `TPoint hot`. It loops over three cases: 1450 with hot spot (1, 1), 1451 with (0, 0) and 1452 with (4, 11). For each cursor it checks the hot spot and checks that the pixel there is not transparent. It then counts black and white pixels over the `TCursor::Size` square and expects more than 40 of each, streaming the id into every failure. The struct exists only to name two fields. A `std::pair` unpacked with a structured binding `[id, hot]` expresses the same table with less ceremony, and the body can use `id` and `hot` directly.

The pairs have to spell `TPoint{...}` explicitly, because a bare braced list cannot be deduced as the pair's second type. All pairs in the initializer list must share the same type, std::pair<int, TPoint>, for the list's element type to be deduced. Nothing else in the test changes: the `Arrow` id check and the throw on 1453 stay as they are. I don't intend any behavioral difference. The existing expectations already pin the hot spots, the non-transparent hot pixel and the colour counts, and each failure still reports its id.